Two problems with reading LAMMPS dump files. First, triclinic dumps come out with the wrong cell and wrong positions. LAMMPS writes the bounds of the tilted cell's extent, not of the box, but we take those bounds as the box. Any nonzero tilt then stretches the cell lengths and shifts unscaled coordinates. Second, LAMMPS writes atom lines in processor order, which can change from frame to frame. We copy rows by position, so one row of the trajectory can follow different atoms in different frames. Dumps that carry an `id` column should be read by atom id, with clear errors when ids are repeated or missing.

Right now `read_frame` stores each bounds line straight into `xlo`/`xhi`, `ylo`/`yhi`, `zlo`/`zhi`, plus the tilt factors. `unscale` uses `xhi - xlo` and `yhi - ylo` as the box edges, and `traj_to_ndarray` builds the cell from the same differences. For a triclinic dump those numbers are the tilted cell's bounding extent. LAMMPS widens `xlo_bound` by min(0, xy, xz, xy+xz) and `xhi_bound` by the matching max. It widens `ylo_bound`/`yhi_bound` by min(0, yz) and max(0, yz), and the z bounds are left alone. So the box edge is wrong whenever a tilt is nonzero, and its origin too whenever a tilt is negative, and every scaled coordinate converted through `unscale` inherits the error.

The fix is to undo that widening once, right after the bounds are read and before any coordinate is unscaled. Then `unscale` and the cell rows both see the true box and need no changes. With zero tilts the min and max terms are all zero, so orthogonal boxes are untouched. That is probably what happens for non-tilted headers, since I expect the tilt fields to be zero there, but I'll confirm how `bounds[k][2]` is filled when a line has only two numbers. A test should build a known box with several tilt patterns (mixed signs, all negative, only xy and xz), write the widened bounds the way LAMMPS does, and check both the cell rows and the Cartesian position of an atom at scaled (0.5, 0.5, 0.5).

The ordering problem comes from `traj_to_ndarray`, which calls `copy_frame_positions` for each frame and fills rows in file order. The dump's `id` column is the only stable identity, so `find_columns` should also look for `id` and count it in `needed`, and `read_atom_line` should parse it as an unsigned 64-bit value into a new optional `ids` vector on the frame. I'll sort each frame by id inside `read_frame` instead of only remapping inside `traj_to_ndarray`. Sorting at parse time puts `types`, `elements` and positions in the same order, so per-atom info built from the first frame, such as `frame_to_atom_info` indices, lines up with the position rows. I permute through an index order and skip the work when the ids are already sorted. After sorting, two equal neighbours mean a repeated id, which I reject with the frame index and timestep. To get that index into the message, `read_frame` needs a new parameter, fed from `frames.size()` in `parse_dump_file`.

Because every frame's ids are then ascending, matching a later frame against the first needs only a single merge walk, with no hash map. The first frame's ids decide which atoms the trajectory holds, and atoms that appear only in later frames are skipped. An id the first frame has but a later frame lacks is an error naming it.

There are a few edge cases. A later frame with fewer atoms than the first should fail exactly as it does today, so I route it to `copy_frame_positions`. A later frame with no id column when the first has one needs its own message. When a frame's ids equal the first frame's, the plain copy is already correct and cheaper, and that covers the first frame itself. Dumps without an id column keep the old row-order behaviour. The permutation helper needs `<type_traits>` for `std::remove_reference_t`.

The id test should shuffle the rows differently in each frame and add an extra atom in the last frame. It should then check that the first frame's ids, types and elements are in ascending id order, that the atom info indices match, and that every position row follows the same atom across frames. Repeated ids and missing ids each deserve a test of their error.